Saving settings misbehaves whenever "Zonefold.ini" is not a plain file in a folder the user may change. If the program folder is read-only but the file itself is writable, nothing is saved. A settings file that is a symbolic link to a file kept elsewhere should be updated there, with the link left in place. If the name is a FIFO, a device node or a folder, or links to one, the save should fail cleanly: nothing replaced, nothing opened, and no hang waiting for a FIFO reader. These cases matter because shared or packaged installs often look like this.

The present readOnlyFolder test pins the current rule. It makes the program folder read-only, checks with access whether the folder is still writable, and expects SettingsFile::write to succeed only in that case. Otherwise it expects the old text and nothing else in the folder. So the writer probably builds a new file beside the old one and swaps it in, and it gives up as soon as the folder refuses a new entry. That is wrong for a writable file in a read-only folder. It also says nothing about what sits under the settings name. Replacing a symlink with a regular file breaks the link. Opening a FIFO for writing waits for a reader.

The behaviour I want is this. When the file cannot be replaced but can be written, it takes the new text in place. When it is read-only as well, it stays untouched and the write reports failure. A link to a regular file is followed, so the target gets the text and the link survives. Anything that is not a regular file, whether reached directly or through a link, is refused before it is opened for writing. The sticky-folder case belongs here too: with mode 01777 anyone may create files, but only the owner may replace one. A writable file owned by someone else must therefore also be written in place.

Testing permission cases breaks down under root, which ignores folder and file modes. That is why the old test could only compare against access. I would rather run the write in a forked child that drops to "nobody" (setgroups, setgid, setuid) when the test runs as root. A set-up failure exits with code 3, which maps to a skip, as does a missing "nobody". The temporary folder must be opened to 0755 so that user can reach it. The same child also covers the hang. The parent polls waitpid a hundred times, fifty milliseconds apart, then kills the child and reports Blocked. That way a FIFO that stalls the write fails the test instead of freezing it.

For the special files, the test makes the target with mkfifo, with mknod as character device 1,3 (skipped without root), or with mkdir. It puts it under the settings name directly or through a link. It then checks that the write fails, that the target keeps its type per stat, that the link is still a link, and that the folder listing is unchanged. The variant with a link to a FIFO in a read-only folder matters most. There the in-place path is the only one left, and it must not open the FIFO and block. The folder listings in all these tests use AllEntries with NoDotAndDotDot and Hidden, not just Files, so a leftover temporary file or folder is caught as well.

The linkToFileKeepsLink case needs no child. It writes through a link to "kept.ini" and checks that the link remains and the target holds SettingsFile::text(sample()).

Elsewhere, the application-level test that expects an unwritable settings file to be passed over silently now needs both the folder and the file read-only. A read-only folder alone would now let the file be written in place. The helper that makes things read-only, falling back to immutable when running as root, has to handle a file as well as a folder. Its opening of the target for the ioctl can no longer require a directory.